When a save replaces a slot file, the file it replaces is kept as "SaveNN.dat.bak", provided it is readable and exactly the right size. A slot file of the right size that holds bytes the game never writes, such as garbage or a corrupted record, still passes that check. It then overwrites the last good backup, so the only usable copy is lost. A save should keep a replaced file as the backup only if the game could actually load it. Anything else should be moved aside and kept, not deleted.

Today `KeepReplacedFile` decides whether the old file is "whole" using two checks: it can be read, and it is exactly `size` bytes. If it is whole, it gets linked or copied to "<name>.bak" before the rename. Otherwise it is moved aside with MoveAside(".damaged"). The cause of the problem is that whole only means intact bytes, not a usable record. A slot file of the right length full of nonsense counts as whole and is promoted to the backup, and the good backup is lost.

`GameFiles` works on bytes and knows nothing about `GameData`, so I won't teach it the record format. Instead, `WriteKeepingCopy` gets an optional plain function-pointer predicate, passed through `Replace` into `KeepReplacedFile` and applied to the bytes it has already read. A null predicate keeps today's behaviour, and `WriteAtomic` passes nullptr. A refused file takes the existing damaged path, so nothing is deleted and the .bak stays. The engine's save call can then pass its slot-record check. Reads should probably also reject such records, which needs a look in the engine.

The signature change ripples: the header declaration, the test wrapper that overrides `WriteKeepingCopy` and forwards it, and the in-memory fake, which must apply the same test for its own whole decision. A test should pin down three things: a usable old file becomes the .bak; a same-size file the predicate refuses ends up as ".damaged" while the earlier .bak is unchanged; and the new bytes carry the name.